ItemPlan::live is no longer a plain string. It is now a type that hands out its path text through text(). The switch-journal recovery code still passes item.live directly in several places. It does so when building the bilingual "could not be finished or undone" messages, when locating the managed folder, and when reaching parent folders before a redo or undo. This code has to build and behave as before with the new type.

Today left_for_checking places item.live straight into the fill argument lists. It also hands item.live to managed_folder_of. reach_folders calls parent_of(item.live) for each journal item. All of these helpers expect string-like input. Now that live is a distinct type, those calls either fail to compile or depend on a conversion that I don't want to rely on. Everywhere else the pattern is to call plan.live.text(), so I use item.live.text() at each of these sites.

I considered an implicit conversion operator on the new type, but that would defeat the point of separating it. An explicit text() call keeps each use visible. In the other file, places_of and write_loans store text() in a local string. One reason is that write_loans keeps string_views into it, so the string has to outlive them. Here each call uses the value at once, so calling text() inline is enough. Still, left_for_checking calls it three times, and I should check that text() is cheap or returns a stable value.

Other users of ItemPlan::live in recovery and journal code still need a look. A test should confirm two things. First, the recovery messages still name the live path and its managed folder. Second, reach_folders still reaches each item's parent folder.